The settings window doesn't say which database the desk is working with. Now that a desk can run against a PostgreSQL server as well as a local file, staff need to see whether it is the file or the server, and which one. The Backup button also shouldn't be offered when the database lives on a server, because the server's administrator backs that database up, not the desk.

TfmSettings::buildSwitches lays out the right-hand column of the settings window: the check boxes, the packet timer field, and finally btBackup. Nothing in it names the database. Meanwhile Connection now holds a ConnectionDescription that reports its engineName, its displayName and whether isServer is true. The simplest honest display is a title label plus a second label showing "engine: name", placed under the Backup button. Both get the same two-column span that the grid uses elsewhere. I make the name selectable by mouse so someone can copy a path or server address. The title's text is presumably set with the other captions, and that still needs a look.

I fill the label in FormCreate from m_session.connection().description(), because the connection is already open by then. In the same spot I disable btBackup when isServer() is true. Hiding the button would make the layout shift, and keeping it enabled would let a desk try to copy a file that doesn't exist. The button must stay enabled for a file database. A test should check both cases: for a file, the label shows the engine and the path and Backup is enabled; for a server, the label shows the server's display name and Backup is disabled.